Cropping or merging VID files through the MEX crop function loses the recording information of the source. The output is always written as a plain VID file with only geometry and frame count. The frame rate, start time, metadata and per-frame timestamps of the first input's clip block are dropped, even when that input carries them. Users who crop a recording lose its timing and provenance. When the first input has a clip block, the output should keep the relevant part of it. Inputs without one should still produce the same file as before.

Today step 9 of mexFunction checks that the output name is not one of the inputs. It then constructs the writer VidHeader with only name, stderr, width8, height8 and frame_count. Nothing from the readers' clip blocks reaches the output, so a crop strips the recording's frame rate, start time, metadata and timestamps. The salvage path is gaining the same ability to carry an intact clip block's metadata and the kept frames' timestamps into its output. Crop should match it.

I want to leave the selection logic to a helper, vid_crop_clip in vid_crop.h. It takes the reader vids, the input plans, k and whether the mode is kSequential. It fills a VidClip and a stamp vector for the output frames and returns whether anything should be carried. Which input frames survive depends on the plan and mode, and that logic belongs next to the plan code, not in the MEX glue. If it returns false, I keep the old constructor call exactly, so files without a clip block come out unchanged. If it returns true, I build a VidRecording from the carried frame_rate, start_time and metadata and use the constructor overload that takes it. I then hand the stamps over with giveTimestamps.

The carried VidClip and stamp vector have to outlive raise_error, which unwinds out of the MEX call. So I keep them in g_call as heap objects, allocated with nothrow new and freed in release_call alongside the writer and inputs. The VidRecording only points into the carried strings via c_str(), which is another reason they must live in g_call until the writer is done. std::bad_alloc from the helper or from the resize becomes "Out of memory.", and so does a false return from giveTimestamps. I resize the stamps to frame_count and pad with kVidNoTimestamp, so every output frame has an entry even if the helper yields fewer.

A test should pin down several things. An input without a clip block should give the same output as before. With a clip block, the output should keep the first input's frame rate, start time and metadata. The stamps should follow the kept frames in sequential and other merge modes. Frames without a source stamp should read back as kVidNoTimestamp.